The end-to-end test client always launches the table client with the prop plug-in's switch (launch field 14) fixed at "0", so no scenario can run with the plug-in turned on. Scenarios need a way to launch with that switch set.

Today playFile builds the launch line from the account, ticket, host, server port and the fixed fields, then appends the three caption fields (11 to 13) and a literal list that begins with "0". That leading "0" lands in field 14, the prop plug-in's switch, so every scenario runs with the plug-in off. Plug-in shut-down paths, such as the table refusing a player or a shortage ending the hand, are now covered in unit tests, and an e2e scenario should be able to reach them too.

I'll give playFile a fourth parameter, propSwitch, defaulting to "0", and put it where the literal "0" was. The default keeps play() and every existing caller producing the same launch line. I'll place it after captions so callers that only pass captions don't change. The comment should name field 14 so the positions stay clear. A scenario that passes "1" should then see the plug-in start.